The simulated service misbehaves when a scenario gives a large count for forced send answers (rate-limit or fail) or for open failures. Each forced send answer is queued once per count, so a huge count eats memory and time, and adding up open-failure counts can overflow a signed int. Scenarios should be able to say "fail the next N sends" or "fail every time" with any count, up to and including the int32 maximum. The simulator should stay cheap and behave predictably while doing so.

Right now ApplyDueServiceDirectives handles a kRateLimit or kFail directive by pushing d.code onto m_forcedAnswers[d.name] once for each of d.count. A count near INT32_MAX means billions of deque entries. For kOpenFail it does m_openFailures[d.name] += d.count, which is signed overflow once two directives stack up past INT32_MAX. SendIm then pops one HRESULT per send. A large count in a scenario really means "always", so the code should treat it that way instead of choking on it.

My plan is to store run-length entries. The header gets a ForcedAnswer holding a code and a count, and the map becomes a deque of those. When a directive is applied and the last queued entry has the same code, I add to that entry's count. Otherwise I push a new entry. SendIm reads front().code, decrements front().count, and pops the entry when the count reaches zero. Both the merge and m_openFailures use a saturating add clamped at INT32_MAX, which is a fine ceiling because past it the count means "every time". I could have capped the loop instead, but that would silently change the meaning of the directive. Run-length storage keeps the order of answers and the totals exact. A count of zero or a negative count used to push nothing, so I skip those explicitly; otherwise a zero-count entry would go negative on the first decrement and never be popped. The negative open-fail add stays as before. The saturation check assumes *total is not negative, and whether that holds for open-failure totals still needs a look.

Tests should cover these cases. Two fail directives with different codes must come back in order, with the right number of sends each. Same-code directives must merge, and a count of INT32_MAX must apply instantly without heavy memory use. Repeated open-fail directives must clamp at INT32_MAX, and a count of zero must have no effect.